What happens when a run finishes is spread over several separate signal connections: the result log, the window and the retry schedule. Their order matters but is only implied by connection order. Whether the user is asked about a large clock step depends on whether anything happens to listen. The program and the tests that drive its window should both set up the order and the question on purpose, in the same way.

Today the RunParts constructor connects resultsRecorded to a lambda that appends to the log when ClockSet() and logStep hold. WireRecovery then connects the recovery and RecordRun, relying on a comment to keep them in order. The controller only asks about a TooLarge step if isSignalConnected reports a receiver for largeStepQuestion. This ties behaviour to who has connected, which is hard to see and easy to break. I'll give RunParts a LogStep method that keeps the same condition. Each caller will then invoke it from its one handler: log, then window, then schedule. I'll also replace the signal with a LargeStepAsker function carried in Plan and passed to the controller. An empty asker keeps the rule that such a step is never made, and the QMetaMethod include can go.

Callers that used to get logging for free must now call LogStep themselves. That includes the ScriptedHelper test and the window test harness. The harness's asker calls LargeStepQuestion::Ask with window.get(), which is probably fine because the window is opened before any run. Tests should pin down three things. A log line appears only for a set clock with logStep. A manual TooLarge run with no asker does not step. With an asker, the run waits until AnswerLargeStep.